Users can't save the chart as an image or document. They need a save dialog that lets them pick a format such as SVG, PNG or PDF. It should add the chosen format's extension when they type a bare name, and it should ask before replacing an existing file, since a chart export overwrites without recovery. Today's plain save dialog offers no formats and never asks before overwriting.

The Dialogs interface has SaveFileName only. QtDialogs implements it with DontConfirmOverwrite set, probably because the callers handle overwriting themselves, and with no name filters. A chart export needs to know which format the user picked, so I'm adding a virtual SaveFileNameFiltered that takes a list of "Name (*.ext)" filters and returns the chosen index through an int reference. I'm not bending SaveFileName, because its no-confirm behaviour suits the existing callers. The base class gets a default body instead of a pure virtual, so test doubles that derive from Dialogs keep compiling. That default sets filter to 0, returns an empty string for an empty list, and otherwise falls back to the plain save dialog. The header also needs QStringList.

In QtDialogs the dialog leaves overwrite confirmation on. It sets the default suffix from the first filter and updates it on filterSelected. Afterwards it maps selectedNameFilter back to an index, clamped to at least 0 with std::max so a filter that can't be found reads as the first one. Tests with a fake dialog should pin down the default body: index 0 and an empty result when no filters are given. The form still needs the menu items and their handlers wired up.